In the save-path dialog's detailed view, the type column shows folders with a label that is not in Russian, even though the rest of the dialog is in Russian. A folder's type should read "Папка" whatever the locale, so the listing stays in one language.

Right now the icon provider's type() hands folders to QFileIconProvider::type(info). Files get a MIME comment looked up by extension. The folder label from the base class does not come out in Russian. Per the note I am leaving in the code, Qt's Russian translation has the word only in the dialog's own texts. So instead of the base-class call I ask QCoreApplication::translate with the "QFileDialog" context and "Folder", and that picks up the translated string Qt already ships. Hard-coding "Папка" would also work, but it would ignore the installed translator. Files keep their MIME-based text, and icons don't change.

For the test, BrowseAndCancel needs a hook that gets the dialog after the listing settles and before reject. The test makes a subfolder in a temporary directory, finds the QFileSystemModel, reads column 2 for that folder, and expects "Папка".